The unit tests have grown uneven. Some behaviours get a test of their own for a handful of cases. Other tests overlap, and some loops are slow. The observation store tests also carry a measurement-gap check that does not fit the store's numbering, frequency-index and epoch-completion scope.

I want a leaner, table-driven suite: fewer and tighter tests that still pin down the same observable behaviour, with header comments that say what each file covers. Reviewers should be able to scan the cases quickly, and the suite should stay fast and easy to extend.

The observation store test file opens by claiming four things: numbering, the frequency index, epoch completion and the gap check. Its last test, GapCheckBetweenMeasurementTimes, is a separate table of five time pairs. Each run calls Obs_init(FREQ_MODE_L1_ONLY) and Obs_set_meas_time twice, then compares Obs_is_meas_lost against an expected flag. It also checks that the captured stdout starts with ">>Measurement lost. Last tow = " exactly when a loss is expected. The cases are a one-second step at period 1000, the same step plus a millisecond, a week rollover from 604799 to 0, and two steps at period 100.

That test exercises the time-gap logic, not the store's slot bookkeeping. I am taking it out of this file so the file stays about numbering, frequency indices and epoch completion, and I am changing the opening comment to match. The week-rollover and period-100 cases are the valuable ones. Before I finish, I need to check whether Obs_is_meas_lost and its message stay covered elsewhere. If they do not, the cases should move rather than disappear.

The rest of this file stays as it is in substance. The SignalsMapToFrequencyIndices table keeps its nine cases and their expected stored flags. I only compact the brace layout so the closing brace sits on the last row, in line with the denser tables elsewhere. BadNumbersAreReportedAndDropped keeps its tail: slot 25 is not held, and sync reports zero.

The same tightening applies across the suite. In the time-conversion tests, the separate day-count test folds into the main calendar table. A week of -1 marks a row that goes through convert_day_and_tod_2_utc with a day count and seconds, split into whole and fractional parts. The 2100-02-28/29 boundary and the hour clamps then read as ordinary rows. The framing tests replace the single-purpose counts_with_e4 helper with one that fills any set of counter lines. That lets a seven-frame case pin the 0xde, 0xe4, 0xe7 and 0xe8 counts together. The helper right-aligns each number within a 12-character field, so it only works if each counter line really has that width. In the RINEX format tests, the 20,000-iteration random comparison against the expect_d* helpers goes, along with the include it needed. The navigation test's zero12 helper and its one assertion go too. The fixed-value format tests remain.

On edge cases: the merged time table must not change how the fractional seconds reach the converter. Subtracting the truncated integer from 86399.5 gives exactly 0.5, so the "last correct day" row keeps its expected 59.5. The hour-24 row now passes 87000, which equals 86400 plus 600 from the old call.

For verification, every remaining case should pass unchanged, and the new "seven IDs" framing row should show seven frames counted, with 0xe8 at 2. I also want to confirm that dropping the random format loop and the gap-check table leaves no behaviour without any test. If a check turns up a gap, a small fixed case is better than nothing.